The level-code screen and the name entry now ignore keys that arrive before they are on screen, so a Return tapped twice on the menu no longer lands in the code field. The autoplayer has not caught up. When it picks "level code" from the menu, it taps Return and types the code (or the deliberate wrong code "ZZZ") straight away, before the code screen shows. Those keys are now thrown away, so the autoplayer's runs through the code screen no longer reach the intended level or return to the menu. It should type the way a player does: only once the code screen is showing.

In choose_menu_action, the ACTION_CODE and ACTION_WRONG_CODE cases highlight ITEM_LEVEL_CODE and tap Return. They then queue the whole word at once: the level's code followed by begin_game(), or "ZZZ" with expect set back to EXPECT_MENU. The old comment relied on the release of that Return being the event the code screen waits for first, with everything queued behind it read as the word. The code screen now answers only input that comes after it shows, as its test does with answer_when_shown and an extra Return tap. So the pre-queued word is discarded, and the bot's expectation drifts away from what the game actually does.

The autoplayer already has the right shape for this in on_wait. Each wait is matched against bot.expect, and the name entry types its word only when EXPECT_NAME is met. I'll do the same for the code. I add an EXPECT_CODE state, and in the menu case I only tap Return, remember the chosen action, and set expect to EXPECT_CODE. When on_wait sees that state, a small helper types the code and begins the game, or types "ZZZ" and expects the menu, exactly as before. I keep a pointer to the action rather than copying its fields, because the helper needs both its kind and its level. I still need to check that `action` refers to a plan entry that outlives the call, not a local copy. If it is a local copy, the pointer would dangle by the time on_wait runs.

Nothing else in on_wait should change. The default branch still reports that nothing was placed. For testing, an autoplayer run that enters a correct code should land in that level, and one that enters the wrong code should come back to the menu. Both should work now that the code screen drops early input.